Three windows each centre themselves their own way: the main window, the start-up splash and the network window. Centring should work the same everywhere, with one shared place to fix it and one place to test it, not three near-copies.

Today `TFormMain` has a static `CentredTopLeft`. This test pins it on three cases: a 1280×1024 desktop, a second screen offset by 1280, and a screen too small for the window, where the top stays at 0 so the caption remains visible. The start-up helpers header has its own `CenteredIn`, which is plain halving. `TFormReseau::showEvent` repeats that arithmetic inline against the main window's geometry. I am moving to one free `CentredTopLeft` in a shared platform header. `TFormMain`, the splash and the network window then call it, and the member declaration and `CenteredIn` go.

Since `TFormMain::CentredTopLeft` no longer exists, this test of it has to go. Its cases belong with the shared helper's own tests, including the too-small-screen case that keeps the caption on screen. I still need to check that the shared version keeps that clamping. Plain halving, as in `CenteredIn`, would give a negative top there. I also need to check whether clamping changes where the network window lands over the main window.